When a link unit (station "AA") loses one of its address reads and then never answers some of the reads it could be settled with, the address reads do not reliably come back right within a request. The unit may also be sent its link information read ("#39"), which it is never sent in normal use. Address reads should end 0 with the unit's address, at most one may end with no reply while an unanswered network table read is tried, and the unit should only ever get its own reads. This needs coverage over the serial and USB lines.

The file already covers the repeat request ("#RQ") across every line: serial, USB, modem and Ethernet with and without the unit header. It has nothing on how a link unit is brought back to a known state after a lost frame. The address read, QorLA against station 1000 (the "AA" used for the link-unit commands), is where this shows. After an address read is lost, the library has to settle the unit before it can trust the next answer. Which reads it uses to do that is what I want to pin down.

The need comes from how the unit behaves. It may never answer one of the reads that could settle it: its first link's information ("#39"), or its network table ("#34"). If the settle path relies on such a read, the address read can fail, or keep failing, even though the unit answers address reads fine. It is also wrong to send the unit a read it would never get in normal use. The settle has to work from the address, network table and status reads alone. The status read appears on the wire as "EX00RT10". I still need to check in the library that this is the set it actually draws on, and adjust the settle logic there if it reaches for "#39".

I prefer a parameterised test over a single fixed scenario, because the fixture style in this file already combines a Line with a case struct. I keep the lines to serial and USB. The other lines are covered by the repeat-request suite, and the settle behaviour should not depend on framing. The case struct carries its fault texts and how many address reads may end with the line's no-reply code. In the first case "#39" is never answered and no refusals are allowed. In the second case "#34" is also never answered, and one refusal is tolerated while that network table read is tried.

There are edge cases in the counting. The first address read always loses its first copy ("no-answer command=LA times=1"), so it succeeds through its re-send or, while the budget lasts, by a refusal. A refusal is accepted only while the budget lasts and only in the first three reads. The fourth read must always end 0 with the seven-byte address, so the unit is shown to be right again within the request. Every read that is not skipped checks both the result and the full address array against what SetUp gave the simulated unit.

The other half of the test scans the simulator's frame log for received frames. It cuts each frame at the carriage return and requires it to start with "%AA#LA", "%AA#34" or "%AA#EX00RT10". Any "#39", or any other command, fails with the frame text in the message. That is the firm statement that the unit gets only its own reads. I need the network header for the link-unit types, and the simulator model needs a way to set a link unit on the station. I still have to check that set_link_unit and plcsim::LinkUnit exist and take an address field.

The header comment also has to grow. It should name the settle frames next to the repeat request, and state the new guarantee: the address reads end 0 with the address, and "#39" is never sent. The test name carries the line and the case name, so a failure points straight at the scenario.